The mailslot receiver takes every waiting message in one unbounded loop, whatever its size and whoever sent it. A flood from other users, or huge messages, can keep the listener busy and make it buffer everything. The receiver should pass over messages from senders it does not hear and messages that are too large. It should bound how much one pass takes in and count what it drops, so floods get reported instead of handled.

Today the reader interface offers nextMessageSize and read. MailSlot::receive loops on these until the slot is empty, and it reads whole messages before anyone knows who sent them. To filter without reading, the reader has to report the sender up front. It also needs a cheap way to throw away a message. So I'm replacing nextMessageSize with peek(present, size, senderUid) and adding discard() to the interface. The socket reader can peek credentials with MSG_PEEK. The Win32 mailslot has no sender identity, so its peek reports readerUid_ as the sender. That keeps every Win32 message heard, probably the only sensible choice there.

In the Win32 reader, I keep the GetMailslotInfo query as a private nextMessageSize helper that peek calls. discard reads with zero capacity into a throwaway message. I still need to check that read(0, ...) on a mailslot actually consumes the message rather than failing on a too-small buffer. That edge deserves a test on Windows. Tests should also pin that peek's size matches the following read, that discard empties a one-message slot, and that peek reports not-present on an empty slot.